The copy planner re-reads the source PDF from its path with a separate parser. Its idea of the pages, objects and boxes can then differ from what the engine, and so the reviewer's viewer, saw. This matters most for password-protected files. Copy decisions should follow the engine's reading of the document.

Today `plan_page_copies` takes a file path and has QPDF process that file directly. Production calls it with `doc.path`, and the tests do the same after writing a PDF with `test::write_pdf`. The engine already has the document open, so there are two independent readings. For an encrypted source, QPDF's handling of the password may not match the engine's. An empty media box is another case: the planner does not treat it as the letter size the engine uses, so the visible box can come out wrong. I'll have the engine save a copy of its own document with security removed (flag 3), collect the bytes in a string, and hand those to QPDF through `processMemoryFile`. The page count and objects then match what the engine shows. This can fail only if saving fails, which is why the new entry point returns a `Result<CopyPlan>`.

Callers switch over. `produce_document` uses `QM_TRY` on the planner fed the open `source`. The render-parity test uses it on its opened source. The burn-in test opens the in-memory document instead of writing a file. The stamp test opens the written file. The stamp and burn-in tests dereference `plan` when passing it to `import_copied_pages`. Separately, `visible_box` should treat a missing or empty media box as `kLetter`. The tests should keep checking that page 0 is copied and that the copied pages draw like their source pages.